The client engine encodes the arguments of several requests by hand: opening a table or query, preparing and running a statement, inserting several rows, and creating an in-memory table. It also decodes the row keys that come back from a multi-row insert by hand. The server has to decode the same layouts, so one byte layout is spelled out in more than one place, and a change on one side can silently break the other. The encoding of these request arguments should be defined once and shared by client and server, without changing what goes on the wire.

Today RemoteEngine builds each request argument by argument. OpenTable writes the table name, index name and filter as text, then the ReadOnly flag. OpenQuery writes the SQL text, a U32 parameter count, and each parameter's name and value through protocol::writeVariant. After that it writes the filter, ReadOnly, ScriptMode and TimeOutMs. PrepareStatement sends only the SQL, ReadOnly and TimeOutMs. RunPrepared repeats the parameter loop from OpenQuery. InsertRows writes a row count followed by each row's field values, and reads the reply as a count checked with Count(8), followed by that many I64 keys. CreateMemTable writes the name, the field definitions, and a counted list of indexed field names.

The problem is duplication. The parameter loop appears twice in this file alone. The server side probably decodes each of these layouts with its own inline reads, though I still need to check how it does so. Nothing ties a writer to its reader, so reordering a field or adding one in only one place breaks the link with no compile-time warning. The protocol header already pairs value encoders such as writeFieldDefs with readFieldDefs, and writeStoredRow with readStoredRow. The natural fix is to extend that pattern to request arguments.

I am adding writer/reader pairs to the protocol module, each written once: writeParams/readParams, writeTableRequest/readTableRequest, writeQueryRequest/readQueryRequest, writePrepareRequest/readPrepareRequest, writeFieldValueRows/readFieldValueRows, writeMemTableDef/readMemTableDef, and writeRowKeys/readRowKeys. Each RemoteEngine method keeps its own header, the method tag plus session and database or cursor, and passes only the payload to the shared writer. I am not wrapping the whole request, header included. The header differs per method, while the payload struct is exactly what the server needs to rebuild. writeQueryRequest reuses writeParams, so the parameter layout exists once for both OpenQuery and RunPrepared.

The bytes have to stay the same. Each shared writer has to emit fields in the same order the inline code does. writePrepareRequest deliberately carries only Sql, ReadOnly and TimeOutMs, because parameters come with each run. Its reader therefore leaves Params, Filter and ScriptMode at their defaults, and the server must not expect them. An empty parameter list still writes a zero count. The readers have to keep refusing forged counts before allocating. readParams does this with a minimum per-parameter size. For readRowKeys I need to confirm it keeps the 8-byte-per-key check that InsertRows applies today.

While I'm in this file, I'm commenting the empty catch blocks in Call and Post. They look like accidental swallowing, but the intent is that ELinkLost, or an EWireFormatError from a peer speaking nonsense, falls through to marking the link lost and shutting the channel down. Separately, the server dispatch should switch to the new readers; that needs a look.

Tests should round-trip every pair: write a struct, read it back, compare the result. They should also check that each writer produces bytes identical to the old inline sequence, especially the query request with and without parameters and with non-trivial variant values. A forged, oversized count in parameters, rows or row keys should throw EWireFormatError. Finally, a prepare request read back should carry no parameters, filter or script mode.